The engine keeps its own hand-written smart pointer for engine objects and its own reference-counting base class. Both duplicate the project's shared interface-pointer and ref-counting helpers. This means two implementations to maintain, and engine pointers cannot be passed where the shared pointer type is expected. I want the engine's pointer and ref-counting names to become the shared types, with the same behaviour, so existing engine code keeps compiling unchanged.

Today TKDMPtr is a full class. Constructing it from a raw pointer calls AddRef. It supports copy, move (leaving the source null) and construction from a TKDMPtr of another type, and it calls Release in its destructor. Assignment uses copy-and-swap. There is a static Adopt that takes an owned reference without calling AddRef, plus Get, operator->, operator*, explicit bool and equality against another pointer or nullptr. TKDMRefCounted keeps a plain int starting at 0, deletes itself when Release brings the count to zero, and is non-copyable with a protected constructor. Its comment says engine objects belong to the thread that made them.

I will turn both into alias templates over the shared types instead of renaming every call site. Keeping the names avoids churn, and making them true aliases rather than wrappers gives one type, so engine pointers work directly with shared code. The risk is surface and semantics. I need to confirm that the shared pointer offers Adopt, Get, explicit bool, nullptr comparison and converting construction under the same names. I also need to confirm that the shared ref-counted base starts its count at the same value, because creation paths here rely on a 0 start and an AddRef on first wrap. If it starts at 1 instead, objects would leak. The shared counter may be atomic, which would only cost speed. Tests should check that AddRef and Release balance, that Adopt does not add a reference, that a moved-from pointer is null, that self-assignment and converting copies work, and that an object is deleted exactly when its last pointer goes away.